Pressing F1 on the "Record Changed" boxes (the question whether to drop an edit and see the record as it stands, and the notice that a record was not deleted) should open the help topic that explains them. Today the help place is an optional trailing string that many prompts leave out, so F1 on many boxes opens nothing. Every prompt should name its help place, and these two should keep pointing at the record-changed topic.

Right now this file defines its own constant, kRecordChangedHelp, set to "record-changed". It passes it as the last argument to prompter().message, after the parent widget and the default answer. In tellNotDeleted that forces a std::nullopt just to reach the help slot. Other call sites, such as the pick slip messages and the start-up folder prompts, pass no help at all, and that is why F1 finds nothing on them. The project is moving to a Prompter::message signature where a HelpPlace comes right after the title and is required, with the named places gathered in platform/prompter/HelpPlaces.h. So I drop the local string and pass help::recordChanged() from that header. That also lets tellNotDeleted leave out the default answer entirely.

Keeping the trailing string would let callers forget the help place again, and a required parameter makes the compiler catch each prompt that lacks one. The question keeps its default of No, and it still counts only Yes as agreement. Every other message caller and override, such as test prompters like YesToQuestions and the saveFileName/browseForFolder paths, has to take the new argument too. A test should press F1 on both boxes and check that the help window opens at the record-changed place.